When I type a number on the keyboard that is not on the wheel, such as 37, 99 or a third digit, the field shows it anyway with a hint, and Return does nothing until I fix it with Backspace. That stalls entry in the middle of a session. I want the bad digit refused at once. The field should keep the number it already held, the hint should say why, and Return should enter what the field shows.

Today the keyboard entry accepts any digit into the field. When the result is no number of the wheel, it shows a hint and makes Return enter nothing. The typing tests pin that down: "3","7","Return" leaves "37" in the field with "No 37 on the wheel", "1","2","3" leaves "123" with "Two digits at most", and the mended case needs Backspace before Return enters 3. I want the field never to hold anything Return cannot enter. So in KeyboardEntry I will check each digit before it is kept and refuse it if the number it would make is not on the wheel. The field keeps its old text and the hint explains the refusal until the next key. That is simpler than keeping a bad state that every later key then has to handle.

The typing_data rows need rewriting to match. "3","7" leaves "3" with the hint for 37. "9","9" leaves "9". "1","0","0" leaves "10" with "Two digits at most". Some edge cases need rows of their own. Typing "7","3","7" refuses both the 3 and the second 7, so the field stays "7" and the hint names the last attempt, 77. Return right after a refusal enters 3. A refusal followed by Backspace and good digits enters 27. Escape after a refusal clears both the field and the hint. The class comment in the header also needs rewording to describe refusal instead of mending.